Searching the food list by name is slower than it needs to be. Every keystroke runs a case-insensitive scan over the upper-cased names, even though nearly every name in the food list is plain ASCII. Searching should be faster in that common case and give exactly the same answers as now: the same wrap-around order, the same match across the full width of each name, no hits for terms that cannot occur, and results that stay correct after rows are edited or read in again.

Today `FoodNameIndex::search` builds a `QStringMatcher` from the upper-cased term and walks `m_upperNames` with `UpperColumn::firstMatch`. It starts after `current` and then wraps to 0. That is a UTF-16 search over the whole column. When every name is ASCII, I can keep the column's text as bytes and run `memmem` within each cell's offsets. The offsets and the `scanCells` walk stay shared, so the cell boundaries and "never across names" behave as before. I prefer a lazily rebuilt cached byte copy over keeping a second column in step, because `keep`, `append`, `rename` and `remove` then only need to clear a flag. `load` builds the copy right away so the first search costs no more than the next. If any name is beyond ASCII, the copy is empty and the old path runs.

The edge cases belong in the tests. A term with a non-ASCII character such as "bread" with an accented e can never match ASCII names. The byte path must report no hit, and search returns 0 there, not some stray match. A hit that ends exactly at the last name's end checks the limit arithmetic at the buffer's tail and the wrap back onto the current row. I also want the edit test to exercise `keep`: keeping an existing rowid leaves the size alone, while keeping a deleted rowid inserts it in its place. Searches afterwards must see the new row, which shows the cached bytes were invalidated.